When `kesto watch` covers a unicast sweep, devices fall out of the list and come back again. This happens because a sweep reaches each device less often than a broadcast probe does, and the default age limit is tuned for probes. Unless the user sets the age limit explicitly, the default should be long enough for the sweep's pace.

Right now RunWatch turns options.iAgeLimitMs straight into dwAgeLimitMs and uses that value however the finder is configured. A finder doing a paced unicast sweep revisits any given address only once per sweep, and that can take much longer than the watch default allows. A healthy device therefore ages out between answers. I will leave an explicit age limit (bAgeLimitGiven) exactly as the user wrote it. Otherwise I will raise the limit to at least finder.GetAgeLimitMs() plus the same slack that watch already adds to a probe, which is kWatchAgeLimitMs minus AGE_LIMIT_MS. Using std::max means the default never gets shorter. This follows the way list, open and set now pick a sweep-aware default wait only when the user gave none.

The <algorithm> include is needed for std::max. I still need to check that the watch options actually set bAgeLimitGiven and that the finder's age limit includes the sweep time. A test should check three things: a long sweep extends the default, a probe-only setup keeps the old default, and a given limit is never changed.